Several asset generator modules each carry their own copy of the same small cairo drawing helpers, such as a rounded rectangle path. This duplication lets the copies drift apart and makes art code harder to maintain. The generators should share one set of helpers, and the artwork they produce should not change.

This file defines its own roundedSquare(cr, size, radius). It builds a closed path of four quarter arcs that run clockwise from the top-right corner. Its only caller is drawSpace, which uses a size of 256 and a radius of 44. The menu module and the HUD plate also build the same arc sequence. The HUD one takes an x and y offset and a separate width and height. Those files now take roundedRect from the shared Shapes header, so I'll drop the local copy here and include that header as well.

The general roundedRect(cr, 0, 0, 256, 256, 44) should trace exactly the same path as roundedSquare(cr, 256, 44). The arc centres, angles and start point all match once x and y are zero and w equals h. It also calls cairo_new_path first, the same as before. I could keep a thin roundedSquare wrapper, but one call site doesn't justify it. To check the change, I'd compare this space image before and after by rendering it pixel for pixel, and expect no difference.